The index browser's expected output has no chronological overview. Readers can see per-page links, month labels and sparklines, but nothing lists, oldest month first, who posted in each month and where to jump. A timeline section should be added to the generated output so readers can browse by date.

Today the expected JSON in TestIndexBrowser::initTestCase covers pager links, month labels such as "2024/01 3" and "2023/05 69", and sparkline entries. It says nothing about a timeline. The fixture data already has enough to build one. One old page has 69 posts in 2023/05 and one new page has 3 posts in 2024/01. So the browser can emit a timeline that goes across pages, rather than only per-page "months" entries that are newest first. I want the timeline sorted oldest first, so 2023年5月 comes before 2024年1月, even though "months" lists 2024/01 first.

Each timeline entry holds a localized month label with a count and a list of author/anchor pairs. An anchor points to a day, such as _old.htm#d20230501. The test should pin down that ordering, the label format, and that each anchor uses the dNNNNNNNN day id on the right page. The exporter that produces this JSON probably needs to collect per-month authors and first-post dates. The page templates probably need matching d-prefixed anchors, and that still needs a look.